Places of values read from a file should follow a save to the right lines of the new file for every per-species value, not only the broken-stick parameters. The line count behind those places must not stop short when a read is interrupted by a signal.

Today the offset-to-line conversion reads the written file back with pread in chunks of the local buffer and counts newlines up to each recorded offset. It gives up on any result of zero or less. A read interrupted by a signal returns -1 with errno set to EINTR, so the count stops early and the function returns before any later value gets a line number. I retry on EINTR and keep treating other errors and end of file as the end. Retrying is better than giving up, because the file is still there and the interruption is harmless. I need to check that errno's header is already included.

The comment on value_offsets should describe all per-species values. The places that record offsets probably need entries for those other values too, and I still need to look at them. A test should save a file longer than one buffer and check the line numbers of values past the first chunk.